The gibo subcommands each build their per-record output their own way, and the differences show. In split, a failed record is written to stderr and, in JSON mode, also produces a {"file", "error"} object on stdout, using hand-written code that duplicates what show does with its own helper. Error and usage messages also print file names with raw line feeds and tabs, so an odd file name can fake an extra stderr line. Failures should be reported the same way by every command, and each message should stay on a single line.

In split, RunSplit builds a map with "file" for every operand. On failure it calls tool.Fail, and in JSON mode it adds "error" and emits the map. Show has a local Failed helper that does the same thing, and refs and check each build the "file" map by hand. Four copies of the same idea will drift apart. So Tool gets Result(file), which returns a map that starts with "file", and FailRecord(file, message), which calls Error and, in JSON mode, emits file and error in the record's place. The loop in split then shrinks to: on failure, status = tool.FailRecord and continue; otherwise call Result, add "body" and "audio" (null when there is no audio), and emit. Show drops Failed, and refs and check switch to Result.

Error passes its text through Harmless, which leaves '\n' and '\t' alone because it is also used for record text shown on a terminal. For a message that has to stay on one line, I add an oneLine parameter that escapes those characters too. Error and Usage pass true. The default stays false, so text output does not change.

While in this file, I'm changing FileId from unsigned long long to uint64_t and reading device and inode through Identity().nDev/nIno. The InputFile accessors may be changing elsewhere, and that still needs a check. Tests should cover: a failed split in JSON emits exactly {"file","error"}, the success output stays as it was, and a path containing a newline comes out as \x0A on stderr.